The end-to-end test harness for tarnwick can only start the binary with POSIXLY_CORRECT set or without privileges. That leaves several hostile conditions untested. We cannot yet test a run with standard input and standard error closed, under a small file size limit, or with a capped address space. Tests also need a compact way to produce large, valid Intel HEX inputs. This matters so that resource failures are covered, not only bad arguments.

Right now scratch_dir::run takes the arguments and a flags word with two bits, RUN_POSIXLY_CORRECT and RUN_UNPRIVILEGED. start_child honours them after redirecting stderr to .stderr and the valgrind log to descriptor 3. I want two more bits. RUN_STREAMS_CLOSED closes descriptors 0 and 2, so the files tarnwick opens first land on them. RUN_FILE_SIZE_LIMIT caps output through RLIMIT_FSIZE at a named constant, FILE_SIZE_LIMIT, set to 4096 so tests can size inputs against it. The address-space cap has to vary per test, so it goes in as a separate KiB argument that defaults to 0, meaning no limit. That keeps every existing caller unchanged.

The limits must be set in the child before it drops privileges, and a failing setrlimit should exit with 126, like the other setup failures. The Linux binary probably ignores SIGXFSZ itself, but under wine the process would die, so the child ignores the signal for the Windows binary. Tests will need inputs bigger than 4 KiB. A records_of(count) helper therefore writes full 16-byte data records holding the low address byte, with correct checksums. A test should check that an oversized output gives one error message and leaves no partial file behind.